When a dropped character list cannot be saved, for example because the disk is full, the failure should stay visible on the character window's status line after the new character opens. It should also still be owed for a later save, not lost once some other status text replaces it. The rows that were just added should stay in the list.

Today DropReceived copies LabelStatus's text right after DropANMFiles and before SetItemIndex and OpenChara. It puts that text back only if opening the character left the line empty. This is fragile. Any status text that OpenChara sets hides the failure, and the next ShowStatus call wipes it for good. DeleteSelected does the same with its own try/catch around SaveToFile. The real fault is that a failed save is just a status string with no standing of its own.

The frame is moving to a separate owed-save mark. It registers through SetOwedSaveMark and is kept apart from FStatus, and ShowStatusLine joins the two. That means ShowStatus can no longer erase the mark. So the snapshot-and-restore dance in DropReceived can go, and a comment will say that the owed list stays marked on the status line. A test should drop files onto a full disk and check two things. First, the mark survives the character opening. Second, the added rows remain. When the status text and the owed mark are the same, the line should show that text only once.